Several test names are vague. Names like "LookAtFromTheQuotedEyes" and "QuotedOrbitsOfTheDefaultEye" only point at values buried in the test bodies. A failure report should say what was being checked. Rename these tests so each name states the concrete scenario it pins down.

The Matrix4x4 look-at test builds a view with SetLookAt from an eye at (0, 0, 5) looking at the origin with +Y up. Judging by the new name, it also checks an eye ten up and thirty back. Its current name, LookAtFromTheQuotedEyes, refers to "quoted" eyes that mean nothing outside the body. The Arcball test has the same problem. It starts from the default eye (0, 10, 30), and "QuotedOrbitsOfTheDefaultEye" says nothing about what is orbited. From the new name, it checks that a drag along x turns the eye about Y and a drag along y turns it about X. That mapping is worth stating so a swapped-axis regression is obvious from the test name alone.

I am renaming only. The bodies and assertions stay untouched, so there is no behavioural change and nothing new to pin down. The settings-dialog template tests get the same treatment so the naming style stays consistent. I should check whether any test filters or scripts refer to these names by string.